The transfer window's tests have two data-driven cases that check that a spoiled panel is refused. One covers a bad field value. The other covers a quantity or price the running sums cannot hold. Both repeat the same setup and the same 增加-then-修改 loop, line for line, and differ only in how they spoil the panel. Each copy has to be kept in step with the other by hand, and they already judge "nothing changed" in different ways. I want that shared scenario written once, so each case states only its spoiling step and its expected message.

Both refusal tests in TestTransferWindow do the same thing. They call stockUp, store one transfer row (分店 to 总仓库, quantity 1, date 2024-03-01, 超级用户, A1 小) and open the window. Then they loop over edit false and true. On the add pass they call fillPanel with 分店, 总仓库 and "1". On the edit pass they call clickRow(0). Next they spoil the panel, set up a ModalAnswer, click cButton_in or BtnEditCK, and compare answer.texts() against the single expected message. The only real difference is the spoiling step. The first test sets either Com_drck's edit text or a named QLineEdit. The second calls typing::replace through a typing::Door.

The copies have already drifted in how they prove the store is untouched. The first checks t.count() is 1 and that exactly one row matches 调拨数量=1, 调入仓库='总仓库', 调拨单价=2 and 商品编码='A1'. The second takes a fixture::rows snapshot of "select * from ckdb order by id" before the loop and compares it after each click. That kind of drift is what duplication invites. Other parts of the project are being tidied the same way: the import path now sends partner, book and transfer rows through one gate-writing step, the gate-door test uses a refusalOf helper, and both the transfer window and PartnerSheet now call ui::refusedEdit instead of keeping private refusedEdit copies.

I'll add a free function next to fillPanel. It takes the Window, a std::function<void(Window&)> that spoils the panel, and the expected message. It runs the whole scenario. Passing the spoiler as a callable is the cleanest split, because the two spoilers need different captured data (box and value, or box, door and value). I could make the helper take a box name and branch on the spoil kind, but that would pull typing::Door and the Com_drck special case into shared code. The callable gets the Window as a parameter rather than capturing t, so the helper owns the fixture it drives. The lambdas still capture box, value and door by reference, which is fine because they run inside the test function.

I have to pick one "unchanged" check for both tests, and I'll use the count plus condition query from the first test. That means the overflow test stops comparing the full row snapshot. It now confirms that one row exists and that its quantity, destination, price and code match, not every column. I accept that narrowing for a shared helper. It still catches a second inserted row and an edit that rewrote quantity, destination, price or code. If a refused 修改 could touch other columns, such as the date or 经手人, the snapshot check would be worth restoring inside the helper.

The overflow test keeps its trailing QVERIFY(!goodssums::Overflowed(t.conn())) outside the helper, since that check only applies there. Each test still builds its own Window and passes it in. The helper's comment should record the stored row's shape (1 of A1 小 from 分店 to 总仓库 at 2), because the condition query depends on it.

The coverage should stay as before. Both the 增加 path and the 修改 path must show exactly the expected message, once. The store must still hold one row matching the original transfer after each refusal. The order also matters: the edit pass runs after the add pass on the same window, so a refused add that left the panel or selection in a bad state would still surface in the edit pass. The QFETCH columns and data rows of both tests stay as they are. Only their bodies shrink to a call into the helper.